The image tests each carry their own small helpers for reading a bitmap's visual pixel and its size. New tests for picture loading need the same probes. There should be one shared copy, so every test reads bitmaps the same way, whatever their row order.

This test file has its own PixelAt and SizeOf. PixelAt selects the bitmap into a compatible DC and calls GetPixel, so it returns the visual pixel whatever the row order and depth. SizeOf reads BITMAP through GetObjectW and returns bmWidth and bmHeight. The loader now builds its 16-bit bitmap top-down, with a negative height in the header, and reads pictures through a shared picture reader that also handles JPEG. So more tests will want to probe loaded bitmaps. Copying these helpers into each test file would let them drift apart. I am moving PixelAt and SizeOf into a shared probe header and pulling them in here with using-declarations, so none of the call sites change.

SetPixelAt stays local because only this file writes pixels. One thing still needs a look: whether GetObjectW reports a positive height for a top-down DIB section. If it does not, the shared SizeOf has to normalise it, and that is easier to fix in one shared place. The existing tests here should pass unchanged. A test of the shared probe should check that it reads a top-down bitmap's corners and size correctly.